The arcade game always plays at a single level of challenge, so players who find it too hard or too easy have no choice. Under rules that choose a difficulty, I want Start to ask for Easy, Normal or Hard, opening on the last choice. The choice should be remembered in the settings file and read back at start-up, with a bad or missing value reading as Normal. It should not appear on the options screen, so changing it never restarts the game the way Accept does. Scores at each difficulty should rank in tables of their own.

Every setting today is a row in SETTING_ROWS and a field of Settings. Two-text rows are read as 0 or 1 unless they keep what they read, number rows are held to 0..highest, and the options screen lists every row. Difficulty needs three texts, Easy, Normal and Hard. If it were a plain two-text row, the reader would turn 2 into 1 and Hard would be lost. If it were a number row, it would show digits instead of names. So for rows longer than two texts the reader has to keep any value it has a text for and read anything else as the row's fallback, DIFFICULTY_NORMAL. Then 3 and -1 both come back as 1.

I want difficulty stored through the same key table so it is written and read like the others. It must stay off the options screen, because Accept there restarts the game. I'll give the row an asked_at_start flag, keep that row last, and compute OPTION_SETTING_COUNT as the number of rows before the first flagged one. The options drawing loop should stop at that count instead of SETTING_COUNT, and option_row should not find "Difficulty:". The difficulty menu that Start uses can reuse the row's choices as its items. For that, draw_main_menu needs a help-line parameter, and the arcade-rules text moves into main_menu's call to it.

The new Settings field goes last, so the aggregate initialisers in the tests each gain a tenth value. Settings text written on Accept gains "difficulty = 0" at the end, after screenfx, because key order follows the rows. Score entries also carry a difficulty, so one campaign at another difficulty gets its own table. That belongs to the score tests, not these.

In this test file I'll update the count check in the options rows test so it only covers the shown rows. Then I'll assert separately that the difficulty row has three values and that option_row("Difficulty:") is -1. The normalisation test should map the read values 0, 1, 2, 3 and -1 to 0, 1, 2, 1 and 1. The Accept round-trip test needs the extra key in its expected text. Its sample Settings should include a Hard (2) and a Normal (1), so settings_from_config reading back exactly what was written shows every difficulty survives the file.